Redrawing a large grid does more work than it needs to. Every cell asks for its font and gets a fresh copy, and the whole viewport background is filled even under opaque cells that paint over it. Drawing should be cheaper. The grid's background must still show beyond the last row and column at any scroll position, and beneath any cell whose back colour is translucent.

Today `GridCells::data` builds a new QFont for every FontRole request. It copies `font_` and calls `setBold` when the cell sets a bold flag, and the view asks for this for every visible cell on every repaint. I will make the bold and plain variants once in `SetBaseFont`, and call it from the constructor so they exist from the start. The early call probably emits nothing, since there are no rows yet. After that, `data` returns `font_`, `boldFont_` or `plainFont_` according to `cell->bold`. I could cache fonts per cell, but that costs memory per cell, and there are only ever three fonts.

The larger saving is in the view. Its paint event can fill the background only outside the cell area, but only when no cell lets it show through. So the model has to report that. In `SetCellBackColor` I set `seeThroughBack_` when a valid colour has alpha below 255, and `AnySeeThroughBack` exposes it. The flag never clears, which only means the view falls back to filling everywhere. The view also checks the grid's two back colours and the highlight colour for alpha. A test should set a cell to alpha 255 and then 128, and check two things: that blue shows beneath only the translucent case, and that the background appears past the columns at the top and after scrolling.